Several source files, the game rules code among them, have lines far longer than the project's usual width. The longest are the count-rule initializers in the deck, player, hand-size and joker setters, the run-length refusals, and some one-line functions. They are hard to read side by side or in review, and a formatter check over the tree would flag them. I want these files brought back to the project's line width and formatted the way the formatter would produce them. The game's behaviour must not change: every rule check and every error message stays exactly as it is.

The rules file does its work correctly, but its layout has drifted. Each of set_decks, set_players, set_hand_size and set_jokers builds a static constexpr CountRule with a member pointer, a minimum, a maximum, three refusal messages and a boolean flag, all packed onto two or three very long lines. set_run_length puts the whole refuse call for zero and negative counts on the same line as its if. add_card and add_rank are written as one-liners. The refusal in clear_add_remove and the boolean chain in deal_fits_pack also run well past a 100-column width. The same thing happens in the header's GameRules comments, the rules tests, the session fuzzer and the results test, so this is probably one pass over every file a formatter would rewrite, not a fix to one function.

The cause is only width. Nothing here is a logic problem, and I mean to keep it that way. I will reflow the code to what the formatter produces at the project's limit, which looks like 100 columns given where the longer lines must break. I will not rewrite the code to make it shorter. For example, I could shorten the repeated hand-size message, give the CountRule fields designated initializers, or move the messages into named constants. Any of those would change tokens and make review harder than a pure reformat. Sticking to whitespace means a reviewer can check the result by running the formatter again and seeing no further changes.

The shapes come from the formatter's own choices, and I will accept them as they are. Where an initializer list does not fit, each element goes on its own line. For the players rule the elements fit after the opening brace, so they align there. For decks, hand size and jokers they break after the brace. This inconsistency looks odd but is what the tool emits, and fighting it by hand would fail the next format check. The two identical "Only 1-20 card hands supported" strings in the hand-size rule stay as two separate arguments, one for the minimum and one for the maximum, in the same order. add_suit already fits, so it stays on one line. The if statements without braces in set_run_length now put the return on the next line. That is still one statement under each if, so the control flow is the same.

The edge case to watch is string literals. The formatter should not split them, and I have to confirm that every message keeps its exact text, trailing newline included. The tests compare refusal text character for character, and the fuzzer checks for an "Error: " prefix. In the header, the trailing comments on GameRules are realigned, and the comment on run_length moves closer to its field because aligning it would overflow. The default values and field order must stay the same, because operator== is defaulted over them.

Beyond this file, the header, the rules test table, the fuzz harness and the results test get the same treatment. In the RuleCase table, the long entries are rewrapped so that each case keeps the same name, setup, change, refusal and check. I need to make sure no braces in that table get merged or lost while wrapping.

For verification, the behaviour should be identical, so the existing tests are the check. NumberSettersTestRangeThenPack and the other rule cases should pass unchanged. The fuzz target should build and run as before. No new test is needed. The useful extra guard is that running the formatter again over these files changes nothing, which shows the layout is now stable.